Row id strings such as "graph-launch-N" and "graph-body-member-N" are built from literal prefixes spelled out separately in several files. The graph index, the replay cost writer and others must produce matching ids, but nothing ties those spellings together. A typo or a rename in one place would quietly break joins between sidecar tables. Each prefix should be defined once and shared by every producer.

In the exact graph index, `launch_row` builds `launch_id` as "graph-launch-" plus the member id. `body_member_row` builds `member_id` as "graph-body-member-" plus its id. The replay cost writer holds `PrefixedId` objects with the same two literals, so the launch and member ids written there must match the ones this index reads back. The match depends only on two copies of the same string agreeing. The same pattern repeats for replay units, protected intervals, role decisions and issues, event keys, and graph launch occurrence keys. That last key has to agree with whatever fills `step_partition_map`, which I still need to check.

I'll put named prefix constants and a `prefixed_id` helper in a shared model header. Every concatenation site will use them instead of its own literal, and the header comments that quote the old formats will point at the constants. An `assign_prefixed_id` variant writes into an existing string, which suits the `thread_local` buffers in the evidence role columns. This is more than a local helper per file, because the aim is one definition for all producers. The output must stay byte-identical. A test should pin the exact text of a few ids, for example a launch id and a body member id for given values, and check that the index and cost writer agree.